Test suites each roll their own temporary-directory handling with mkdtemp and manual remove_all. When an assertion fails partway through a test, cleanup can be skipped, which leaves stray folders in /tmp. I want one shared scoped temp-folder helper used everywhere, so that cleanup always happens.

In server_folder_is_read_on_every_call I point QZ_SERVER_DIR at a second folder. Today that folder comes from a stack pattern passed to mkdtemp, and I remove it by hand near the end of the test. Any fatal assertion between creation and that remove_all returns early and leaks the directory. The same pattern is copied across the registry, compression, setup-file and platform fixtures. One UI helper even has its own TempFolder class, and the compression tests have another. The shared qz::test::TempFolder now exists and removes its path when destroyed, so I swap in a const TempFolder named "qz-platform-other" and pass other.Path().c_str() to setenv.

Ordering matters. I restore QZ_SERVER_DIR to first before the folder goes out of scope. That way the final query never sees a deleted directory, and once the env var is restored, destruction at the end of the test is harmless. The test keeps checking the same things: an empty result with API_MESSAGE_ERROR for the fresh folder, then one row after restoring. The fixture's own folder_ comes from serverFolder_ in PlatformTest::SetUp, so it is already handled.